Drive letters are planned to be backed by disk images as well as host directories. Today the DOS layer decides the media descriptor from the drive letter alone: 0xF0 for A: and B:, 0xF8 for the rest. A drive that knows its own medium (an image) needs to report its own value. Host directories should still report what their letter implies, so existing programs see no difference.

Today Dos::DriveData builds the DriveInfo itself, with 512 bytes per sector and a descriptor of 0xF0 when the index is below 2, else 0xF8. That only works while every drive is a HostDrive. Images will carry a real descriptor, so the answer has to come from the backend. Drive therefore gains a virtual Data() that defaults to {512, 0xF8}, and DriveData calls it on the ready backend. A directory has no descriptor of its own, so HostDrive takes the value in its constructor, stores it in media_ and returns it from its Data() override. The constructor parameter defaults to 0xF8 so existing callers still compile.

The letter rule moves out of Dos, so whatever builds the drives from the DriveMap (the drive factory, probably) now has to pass 0xF0 for A: and B:. I still need to confirm that it does. A test should check that DriveData reports 0xF0 on A: and 0xF8 on C: for host directories, with 512 bytes per sector in both cases.